When the chat/coordination form is activated for a relay that already has a curve on the chart, its entries go into whatever curve happens to be current. They should go into that relay's own curve. Only a relay not yet drawn should get a new curve, so the chart doesn't pile up duplicate or misplaced curves.

Right now FormActivate starts a new curve only when there is no current series at all. It then takes the current series and applies the color from main_.colorRadioIndex(). The entries from DrawEntries go into that same current curve. So when a relay that is already on the chart comes back, it goes into or over some other relay's curve. The chart side is getting a lookup, CurveFor(company, device). It returns the index of a non-manual, non-empty series with that origin. If there is none, it starts a new curve only when the current one is missing or non-empty. FormActivate should take its series from that index through Chart1().SeriesAt, using companyText and deviceText. That way the color is set on the same series DrawEntries fills, and there are no two separate "which curve" decisions.

There is a knock-on effect in startNewCurve, which the list window's all-data drawing uses after each record. A relay that is drawn again now lands in its old curve, so the current curve can be left empty. Calling StartNewCurve anyway would stack empty curves, so I skip it when the current series has Count() zero. I still need to check whether the remove-at-end step then removes the right curve. Tests should pin down three things: redrawing a relay reuses its curve and clears the old points; a new relay gets one fresh curve; and repeated records don't leave empty curves behind.